Assigning a pixel-less marker image, meaning a shot's "no pixels, this size" target, to an empty Image drops its size and format, so the target loses the geometry it was meant to carry. The assigned image should keep the source's width, height and type.

Image::operator= begins with a shortcut. When refCount and pixels equal the other image's, it returns at once on the assumption that nothing differs. A default-constructed Image and a marker built with Image::DiscardData probably both have no buffer, so they hit that shortcut, and the target keeps its own empty geometry. The marker exists only to carry a size and format, so returning early throws away exactly what matters.

I don't want to drop the shortcut altogether. It keeps the reference count from being bumped and released for the same buffer, which is what self-assignment and window-to-same-buffer assignment rely on. So in that branch I copy w, h, format, bpp and stride and still skip the count handling. This also fixes windows of the same buffer, where the geometry may legitimately differ. The test should assign a 640×480 UYVY marker to a default Image and check size() and type().